Rendering a page tile still costs more than it needs to. Text pages with a little colour go out as 16-bit colour, two bytes a pixel, although they use only a few dozen colours. A tile is copied out of a cached full-page image, and that image stays in memory as large as a page. Whether a tile is grey or colour is decided per tile, so neighbouring tiles of one page can show the same grey a shade apart. Tiles should be smaller on the wire, use less memory, and look consistent across a page.

Right now the render handler treats a whole-page request and a tile differently. For a tile, it keeps the last rendered layout on the Document in tiledPage and tiledLayout. If the next request is for the same page at the same size, it reuses that layout and copies the tile out with QImage::copy. It then picks the format by calling hasColour on that copied image. pixelsOf walks the entire image into a freshly sized vector. So a tile costs a page-sized cached image, a tile-sized copy, and the pixel vector. The message is then built as yet another buffer around those pixels.

The grey/colour choice is the visible bug. hasColour looks only at the tile, so on a page with one coloured figure, the tiles holding the figure come back as RGB565. Their plain-text neighbours come back as Grey8. A mid grey rounded to 16-bit colour is not the grey Grey8 gives, so the seams show. I'll render the layout, check hasColour over the whole layout, and only then cut the tile. The check has to stay on the layout, never on the part.

For size, most colour pages are text with a handful of tints. I'll add an indexed format: at most 256 colours, each the RGB565 value of the pixel, plus a byte per pixel. Quantising to 16-bit first means the indexed tile shows exactly what the RGB565 tile would have shown. So a tile that falls back to RGB565 still matches its indexed neighbours. The palette is an open-addressed table with 4 × 256 slots. It also keeps the last word and its index, because neighbouring pixels mostly repeat. I need two passes: the first builds the palette and gives up at the 257th colour, returning nullopt so the tile goes out as RGB565. The second writes the indices. Entries are widened to 0xRRGGBB by replicating the high bits, so pure white stays 0xFFFFFF. The reply carries the palette as a list of int32 under "palette".

I'm dropping the layout cache rather than keeping it. A layout is the size of a page, and keeping one per open document adds up. Re-rendering per tile costs time, but I'd rather pay that than hold memory. I'll also no longer copy the tile: pixelsOf takes the layout and a QRect and reads the part straight from the scanlines. Cutting from the full layout, not Qt PDF's clipped rendering, still matters, because the clipped render lands a pixel or two off and leaves seams. A tile not inside the layout gets the same "The page could not be rendered" failure as a null layout. The pixel vector reserves engine::kMessageRoom extra so the codec can build the reply around it without copying. The reply is still assembled with emplace so that room survives.

Elsewhere, the client's render call must send the full layout size plus x, y, width and height. It must accept "indexed8" by reading the palette, rejecting one that is missing, empty or over 256 entries, and padding it to 256 so every byte value maps to a colour. Its doc comment should describe the three compact outcomes. The codec side that adopts a reserved buffer is covered by its own test.

Tests should pin down several things. A page with colour in one corner gives no Grey8 tile anywhere. A tile with at most 256 colours comes back as indexed8 whose palette-decoded pixels equal the RGB565 rendering of the same tile. One over the limit comes back as rgb565. Tile pixels must equal the matching region of the whole-page render, and an out-of-bounds tile must fail. The reply's byte count must match width × height × bytes per pixel for each format.